The test that checks every other PLY layout against the classic one has grown repetitive. Some clouds repeat one another: the plain classic cloud with comments is also built for the line-ending cases, and the layout with doubles and short colour names overlaps the one with fractional colours. The point generator is a hand-written congruential formula that readers have to check by eye. I want a shorter test with no duplicate clouds and a standard generator. Every property covered today must stay covered: each type spelling, the short colour names, the fractional colours, and the notes and face blocks.

`some_points` seeds an unsigned with 12345 and steps it by hand with a linear congruential formula. Each call keeps bits above the lowest eight, reduces them modulo 2·range+1 and subtracts range, so it yields integers from -range to range. It works, but a reader has to trust the constants and the shift. `std::mt19937` seeded with the same 12345, with `std::uniform_int_distribution(-range, range)`, says the same thing in one line and draws from the same inclusive range. The points will be different. That should not matter, because every cloud in `GiveWhatTheClassicLayoutGives` is compared with the classic layout built from the same points, not with fixed values. The engine is fully specified, but the distribution's exact output may differ between standard libraries. A test that compares layouts with each other does not care, so I accept that.

The cloud list builds the classic layout with the comments twice. Once it stands alone, and once it goes through `line_ends` with "\r\n" on exactly the same format, notes and points. The CR LF version already reads that header and its comment lines, including the 100000-character comment, and it also tests line endings. So the plain copy adds nothing and can go. I keep the classic-plus-quality-plus-alpha cloud because it covers extra properties the reader must skip.

`doubles` and `real_colour` overlap. `doubles` exists to cover the "double" and "float64" spellings, and "uint8" with the short names r, g and b. `real_colour` covers colours stored as floats and doubles, given as fractions of full intensity with small offsets that must round back. I merge them into one layout. It has x as "double", y as "float64" and z as "float", and colour channels named r, g and b that hold the fractional values. That one cloud now tests the double spellings, the short names and the fractional colours. Previously the doubles cloud carried notes and the face block, and real_colour came after the camera block. The merged layout takes the notes and face block. The camera-first order is still covered by the `listed` cloud, which puts camera before the vertices and face after them.

Merging drops the only "uint8" columns, which were the short-name colours. To keep that spelling covered, I change green in `integers` from "uint" to "uint8". Green in that layout is a plain 0–255 channel, so the value stays the same. "uint" itself is still covered by the camera block's "ids" list, which uses a "ushort" count. The 16-bit red and blue in `integers` stay as they are.

The edge cases to keep are the ones the comments name. In the real-colour layout, green minus 0.375 and blue plus 0.25 over 255 must still round to the original byte. With short names, the reader must still find r, g and b as the colour. In `diffuse`, the lone float "red" must still not be taken for the colour. These are unchanged apart from the names in the merged layout. I should also check that `<random>` is included, and that nothing else in the file used the removed generator or `doubles`.

Afterwards, the test should show every remaining cloud in all three formats giving the classic result. The merged layout should pass with doubles, short names and fractional colours together, and the line-ending variants should still cover the commented classic header. Other test files probably get similar cleanup of repeated cases and one-use helpers, but I leave those to be read on their own.